The transaction release thread polls every few milliseconds to find exhausted transactions. Because of this, an idle program keeps waking up for no reason. The release thread should sleep until there is actually something to release, or until the device is being destroyed. This saves CPU and power.

Today RunTransactionDeleter loops. It drops the last reference to a finished transaction outside the lock, then calls GT::Sleep(10) and checks again. The thread therefore wakes on a timer whether or not anything is exhausted. A transaction becomes releasable when CallbackOutputProc sees buffer underflow or CallbackInputProc sees buffer overflow and sets eExhausted. At that point nothing tells the device. So the fix is to have the transaction call mDevice.NoticeExhausted() straight after SetFlag(eExhausted) on both paths. On the device side, NoticeExhausted sets mReleaseDue under mReleaseMutex and notifies a condition variable. The release thread waits on that condition until mReleaseDue is set or the termination flag is set, then clears mReleaseDue.

I prefer a condition variable with a predicate over a shorter sleep or a bare atomic. The predicate absorbs spurious wakeups, and a notice that arrives before the wait is not lost. The IO thread holds the lock only long enough to set the flag. The destructor needs care. It sets the termination flag, then briefly takes the mutex so the flag cannot slip in between the thread's check and its wait, and then calls notify_all before resetting the thread. A test should show that an exhausted transaction is released promptly, that an idle device does not spin, and that destruction never hangs.